When the Linux build starts with no reachable display (DISPLAY unset or pointing nowhere), it can end up on one of SDL's invisible video drivers and keep running with no window until someone kills it. When startup does fail, it says nothing useful. It should quit with a clear one-line error on stderr that says what failed and why, including the DISPLAY value. The window should also carry the same class name that the desktop file uses, whatever the executable is called. Its icon should match the desktop's icon files, so the game groups and shows up properly in docks and launchers.

Today VideoStart sets two hints and calls SDL_InitSubSystem. It leaves SDL free to pick any compiled-in driver. When X11 and Wayland both fail, SDL can fall back to "offscreen" or "dummy", and init succeeds. From then on the game runs happily with no window anyone can see. VideoCreateWindow returns nullptr silently on init or window failure. Only a failed GL context prints anything, and that goes to stdout through printf. A failed SDL_GL_MakeCurrent is ignored altogether.

The fix for the fallback is to build the driver list myself, but only when SDL_VIDEODRIVER is unset or empty. I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skip offscreen, dummy and evdev, and pass the remaining comma-separated list as SDL_HINT_VIDEODRIVER. Someone who explicitly asks for offscreen, for headless testing for instance, still gets it. I considered checking the driver name after init and bailing out. But then SDL would already have skipped a real driver that might have worked under a different order, and filtering up front is simpler. Listing drivers before video init is fine, since that API doesn't need the subsystem running.

For error reporting I want one entry point, VideoReportFailure. It prints "kolvaro2: <what>: <SDL_GetError()>" to stderr, and I'll declare it in the header so other code can use it. The display case names DISPLAY's value in quotes, or says "not set", because that is the usual culprit. Window creation and context creation each get their own message. I'll fold MakeCurrent into the context check, and delete the context if it exists before destroying the window, so nothing leaks on that path. The GL device setup should also put its version complaint on stderr and include what glGetString(GL_VERSION) actually offers. RENDER::Init has to cope with a null window by returning early, since the failure has already been reported and there's no context to query.

For the window class I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with SDL_setenv, passing overwrite 0 so a user's own value wins. This has to happen before init, because SDL reads them from the environment. The name comes from kWindowClass in the header, so the desktop file and the code share one spelling.

The icon drawing moves out of Video.cpp into a shared DrawGameIcon(size), which returns ARGB words with straight alpha. The data set builder can then produce the desktop icon files from the same picture. SetGameIcon wraps the returned vector with SDL_CreateRGBSurfaceWithFormatFrom using pitch n*4. The vector outlives the surface because the surface is freed in the same function, after SDL_SetWindowIcon has copied it. With that change std::min is probably no longer used here, and the includes may want a look. I also need std::string available for the new helpers.

Tests should pin down a few things. With DISPLAY unset and no SDL_VIDEODRIVER, the program must exit promptly with the "cannot open a display (DISPLAY not set)" line on stderr rather than hang. With SDL_VIDEODRIVER=offscreen it should still start. The hint list must never contain the three skipped names. DrawGameIcon should return size*size pixels with transparent corners. And a preset SDL_VIDEO_X11_WMCLASS must survive VideoStart.